Resolving a typed or stored reader name to the spelling of the existing folder works only one name at a time, and each lookup lists the users folder again. Code that must resolve many names against the same folder, such as class membership lists, pays for a fresh listing and a linear scan for every name. I want one listing to be reusable for many lookups, with exactly the same matching rule: an exact match first, otherwise the first folder in listing order that equals the name ignoring case.

Today UsersUtils::findExistingUser rejects names that fail isReaderEntryName. It then calls readerFolders and walks the vector. It returns on the first exact match and remembers the first equalIgnoringCase hit as a fallback. That is a full directory listing plus an O(n) scan, with case comparison, for every call. Class handling probably needs to check many stored member names against the same readers, and repeating that per name is wasteful. I'll put the rule in a small value type that holds one listing in order. It keeps an exact-name map and a caseless map keyed by folded code points. When filling the caseless map I use emplace, which keeps the first entry, so the "first in listing order" tie-break is preserved. findExistingUser then becomes a thin wrapper over a fresh listing, which guarantees both paths agree.

Edge cases are invalid entry names (still nothing), two folders differing only by case (the earlier wins; an exact match beats a caseless one), and an unlistable folder (nothing). The caseless key must fold per decoded UTF-8 character, the way equalIgnoringCase does. I still need to check that decodeUtf8 and foldCase match it on malformed input. Tests should pin exact-over-caseless, first-caseless-wins, and rejection of invalid names.